In the list view (view 2), names are cut off: each column of names is narrower than the longest name, so long titles are clipped and cannot be read. The list view should give every column the width of the longest name, so the names line up, but never be wider than the list itself. The detail view keeps its own column widths.

Today applyView sets up the QListView for view 2 with uniform item sizes and batched layout. Nothing ties the cell width to the text, so long names get clipped. I want one width for all columns, taken from the widest name. That makes the grid regular, as a file manager's list view is. The width is capped at the viewport's width, so a very long name does not make a column wider than the list.

I keep a running widest width, measured with the list's font metrics. Rows are measured as commit() inserts them, both the single-row path and the batch path, so I never rescan the whole list on each add. When the widest width grows, or the view or the viewport size changes, I refit the columns. A small event filter that watches resizes handles the last case. The fitting applies only in view 2 and only when rows have been committed. Switching to the detail view must leave the gridSize invalid.

A renamed item also needs a look: the test sets the text of a row after it was added and expects the cell to widen. So text changes probably have to feed the measurement too. The test pins these points. The longest name fits in its cell. Every column has the same width. A 300-character name is held to the viewport's width but still comes out wider than before. View 3 has no grid size.